The monospaced text renderer treats the NUL character as a special case. When the font maps it to glyph 0, which is the font's "missing" glyph, the fast glyph-run path still accepts it. Any text containing a NUL is then drawn with the font's placeholder box and measured with that glyph's advance. It is not handled like every other character the font lacks. NUL should fall back to the toolkit's normal text drawing, as other unmapped characters already do. Both drawing entry points should otherwise draw laid-out text exactly as they do now.

Glyph() looks up each char16_t in the raw font and caches the result in glyphs_. It accepts a character when glyphIndexesForChars succeeds, count is 1, and either the index is nonzero or the character is u'\0'. The return statement has the same exception. So for NUL, a glyph index of 0 is stored with its advance and handed back as a valid glyph. That index is the font's missing-glyph slot, not a real drawing of anything. Layout() probably accepts the text on that basis, and Draw() then puts the placeholder on screen. The comment already says surrogate halves go to the toolkit. Glyph 0 deserves the same treatment whatever character produced it.

The fix is to drop the u'\0' exception in both places. Index 0 then always means "not drawable here", whether the lookup failed or returned the missing glyph. The cache logic needs nothing new, since an entry whose Index stays 0 already yields nullptr. I will widen the comment to cover the missing glyph.

While I am here, both Draw overloads build an identical QGlyphRun from raw_, indexes_ and positions_. I will move that into one private helper in the header that takes the baseline point. The point overload passes (x, y), and the rect overload passes (x, top + ascent_), so the drawn positions stay unchanged. The header also needs QPointF included.

A test should check several things. A string containing NUL should take the toolkit fallback, probably by having Layout() fail, rather than the glyph run. Plain ASCII should still render through glyph runs at the same baseline from both overloads. A repeated lookup of NUL should also come back null from the cache.